The machine-expression code has two entry points, evaluate and check, and each repeats its own logic for trimming an operand and stripping the parentheses that mark a memory reference. If one copy is changed and the other is not, checking and evaluating could disagree about which text is the operand. Both should share one rule, with no change in behaviour.

Right now MachineExpression::evaluate trims its text, sets result.inMemory from wrappedInParentheses, and takes the trimmed inside of the parentheses as the operand. MachineExpression::check does the same trim and unwrap inline but throws away the memory flag. The two copies match today, but nothing holds them together. I want a single file-local helper next to trimmed that does the trim, reports through an out-parameter whether the text was parenthesised, and returns the trimmed operand. evaluate passes result.inMemory directly, and check passes a local bool that it ignores.

I am keeping the flag as an out-parameter, not returning a pair, because evaluate already has a Value to fill in. This keeps its call site to one line. Behaviour has to stay the same. Empty text still gives "expression expected". "( )" unwraps to an empty operand, which gives the same error. The substr bounds do not change. A test should check that evaluate and check treat the same input alike: plain operands, parenthesised ones with inner spaces, and empty parentheses. It should also check that inMemory is set only for the parenthesised forms.